The dialog sources each declare their own copies of the fixed field widths they pass to the CATIA routines: 8 for DD names, 30 for component ids, 80 for titles, 24 for DL names, and so on. The copies are spread over many translation units and don't always agree. One file calls a 44-byte field `kDlWidth` where another uses 24, and two different status lengths (95 and 100) share the name `kStatusWidth`. This makes it easy to pass a buffer of the wrong size. Every file should draw these widths from one agreed source, with names that state which field each width belongs to.

In this file the widths are one local line declaring `kTitleWidth` as 80, `kDdWidth` as 8, `kStatusWidth` as 95 and `kDlWidth` as 24. Separately, `kIdWidth` and `kLineWidth` come in from `update_internal` and are used when `collect_rows` pushes the component id and its description line onto the update stacks. The panel side reads those same stacks back with `gusrea` in a sibling file. So the push and the read have to agree on the line width, and today that agreement depends on a shared constant living in the update internals rather than in one obvious place.

I'm moving the widths into a single `dialog_fields` header, `field_widths.h`. Each file will pull the widths in by name with using-declarations, which keeps the call sites short. The ambiguous names get split up. The 95-byte status line in `report_not_allowed` is not the general 100-byte status width that another file uses, so here I'll keep it as a local `kNotAllowedWidth` of 95. Its value is tied to message 100 and to the comment's "cut to 95", so it doesn't belong in the shared set. The description line pushed onto the stack becomes `kPanelLineWidth`, and the panel reader uses the same name, so both ends come from one definition. The writer file whose 44-byte "DL" width was really the directory width will use `kDirWidth`.

The risky part is making sure no value changes while names change. The shared `kTitleWidth`, `kDdWidth`, `kDlWidth` and `kIdWidth` must keep exactly 80, 8, 24 and 30. `kPanelLineWidth` has to equal the old `update_internal::kLineWidth`; I believe the stack comment elsewhere says lines of 170, but I'll check the value before replacing it. `kNotAllowedWidth` stays a named `constexpr int` because its address goes to `cst_conf_message_f` and `cst_storage_cmd_status_append_f`. A temporary there would not compile.

After this, the `update_internal` exports of `kIdWidth` and `kLineWidth` are probably unused and can go, once I've grepped for other users. For tests: `report_not_allowed` should still append exactly a 95-character line beginning with the built-in prefix or the message-100 text. A row pushed by `collect_rows` should read back through the panel byte for byte. Writing a model with a blank DD name should still pass a 44-byte dataset to `vrumap`.